Today one player can crowd everyone else out of the shared record log. If she keeps the lock and saves again and again, her entries fill the log up to its limit. After that, every other player's save is refused as a full disk, even a save that beats the record. Each player's entries should be able to fill only that player's own part of the log, so other players' saves still land. Logs written by earlier versions must still read as before, and their entries should count against no one.

Right now a log entry reads "\nSCORE LENGTH NAME\r". `DecodeBody` splits the body at its first two blanks and treats everything after the second blank as the name. It accepts the entry only if the middle field, as text, equals `std::to_string` of the name's size. `Append` has only one guard against a runaway log: the bytes since the last fold plus the new entry must not exceed `LogLimit`. The log has no record of who wrote an entry, so a player holding the lock can push it to that limit alone. Every later writer then gets `DiskFull`.

To limit each player to a share, the log has to say whose each entry is. I will add the saver's user number as a fourth field, "SCORE LENGTH NAME USER". A name may contain blanks, so I cannot find the user by splitting at the last blank. Instead I will read LENGTH as a real number and take exactly that many bytes as the name. What follows must be empty (an older version's entry, belonging to nobody) or a blank and then a number. Anything else is refused. That keeps the old checks meaningful: "9 4 Bruno" now yields the name "Brun" followed by "o", which is refused just as the length mismatch was before. Any other trailing text, such as a second number after the user, is refused too.

The number rules `ScoreOf` already enforces are digits only, no minus sign, no leading zero, and a bound. They fit the length and the user equally well. So I will move them into one template, `CountOf`, and make `ScoreOf` a thin call to it. The length is bounded by `LongestName`. The user is bounded by `static_cast<uid_t>(-2)`, probably because minus one is the "no user" value. An empty field, such as a trailing blank after the name, is refused, because `from_chars` fails on it before its first byte is looked at. `IsName` is still applied to the cut name.

To work out the player's share, I will sum the encoded sizes of her entries in the snapshot's log through a new `Waiting`. Re-encoding gives the same bytes that were read, since decoding accepts only the canonical form. Entries with no user match no player, so old logs never count against anyone. `Append` gains a `waiting` argument and also refuses the write when waiting plus the new entry exceeds `UserShare`, still reporting `DiskFull`. `LogLimit` rises to 16 MiB and the share is 256 KiB, so one player's share is a small part of the whole.

The other changes follow from this. `Entry` gains an optional `user`. `EncodeEntry` takes the user. `Offer` passes `getuid()` for both the entry and the `IsRecord` check. `DecodeLog` fills in `end` on the entry it gets back rather than building a pair. Every test that calls `EncodeEntry` needs a user argument.

The tests should cover these decoding cases: a name with blanks followed by a user, a user with a leading zero, and extra text after the user. Each refused case must leave the files holding the old record. An end-to-end test should fill the log nearly to `UserShare` while another process holds the lock, then offer a better score, in both folder kinds. With my own entries the save must be refused as `DiskFull`. With another user's entries, or with old entries that have no user, it must succeed.